When the demo ends, the closing notice only says it was the last night, without naming the night or telling players they can replay any night they reached. When the mission clock runs out, no text says why the mission failed. A player who opens a difficulty on the last night is never told. The menu that used to follow a completed level is no longer wanted.

Today text 46 reads "That was the demo's last night. Thank you for playing!". It is shown both by menu 14, the notice, and by menu 16, after the last level. Menu 15, after a level, offers entries 32, 33 and 26. I am rewording 46 so it names night nine and adds a second line, after a "|" separator, saying that Continue plays again any night the player reached. Menu 14 shares that text, so it changes too, and that should be fine. I am adding text 70, "Out of time: the boat has left without you.", for a mission that fails because the clock ran out. Its id sits outside the run of 43 onwards, so I need to confirm that 70 is free and that whatever shows the failure reason picks it up.

In the menu table, I am moving the closing notice into slot 15 and using slot 16 for a new kind-8 screen showing text 12 with a back item. It goes on top of the closing notice when the last night opened a difficulty. Every caller that opens menus 15 or 16 by index still needs checking, because the old after-a-level menu disappears. A test should pin which menu follows the last night, with and without a new difficulty, and the two-line layout of text 46.